When a new-vehicle photo gets no answer from the portal during a sync, the sync still goes on to ask for every further photo, and each of those waits out its whole time-out too. One unreachable portal can then hold a run up for many time-outs in a row. Once a photo gets no answer, the rest of the photos should wait for the next run. The list is still kept as it is, and the hourly update fetches whatever is missing. A new vehicle may stay off the show until its main photo arrives.

CNeuFzSync::FetchPhotos walks every path of a record. It skips the stray closing neufz tag, fetches each photo, notes the failure in m_outcome and replaces the cache file only on success. Nothing links one photo's failure to the next. When the portal goes silent on one photo, every following photo gets the same silence and the same full wait. The existing test only uses two photos, with the fault on the second and last one, so it never shows this.

A `break` inside the loop is not enough, because FetchPhotos can run once per record within a single sync. I will add a member, m_bOutOfReach, to the sync object. After each fetch it is set from IsNoAnswer(failure), and the loop skips every path while it is set. Once it is true, no later fetch runs to clear it, so it holds for the rest of the run. Other kinds of failure leave it false, so the next photo is still tried. I should check that a close-before-body fault counts as no answer in IsNoAnswer. The list itself is still written, because it is kept whatever its photos did, and the next SyncUsed asks for the photos that are missing.

The test grows to three photos, with the fault on the middle one. The faulty sync must make exactly three requests, so x/125 is never asked for. The following hourly update asks for the list, x/124 and x/125, and stores Photo(124). After that, a further update asks for nothing beyond the list. The drill fixture's ExpectLastGoodCache also has to accept a vehicle that leaves the show when its changed slide's main photo is a Bilder/_ file that does not exist yet. Its comment in the header needs updating to match.